The shared process starter cannot start a program without a window, so the launcher updater keeps its own copy of process-start code. Both starters should take hidden starts, and both should report an empty or overlong program path as a clear error instead of crashing under Wine.

Today StartProcess takes the program path as given. It builds the command line from it and uses its parent folder as the current folder. It always passes zero creation flags, and on failure it reports a bare "CreateProcess" error. The launcher updater does not use it. Its private startProcess calls CreateProcessW itself so it can hide the helper with SW_HIDE and CREATE_NO_WINDOW. I want one starter, so StartProcess needs a way to start hidden. I'll give it a small options struct defaulting to visible, rather than a bare bool, so existing callers keep compiling. The updater's startLauncher can then just widen its arguments and set hidden for the helper switch.

StartProcess will make the path absolute first, through AbsolutePath, and fail if that fails. This is meant to make an empty path an error rather than silently meaning the current folder. It then rejects a result of MAX_PATH characters or more with a fixed message constant. Windows won't start a program or set its folder from a longer path, and Wine's CreateProcessW crashes on one. The failure text should name the path. Tests should check that an empty path fails, that a 300-character path component fails with that message, and that a hidden start of the test helper succeeds and can be waited on.